This file declares its own copies of UIControl (with UIControlState and the UIControlStateNormal, UIControlStateSelected and UIControlEventValueChanged constants), UIBarButtonItem and UITabBar. Those types also come from <UIKit/UIKit.h>, so they are defined twice, which risks conflicting declarations and build errors. Each should have one source of truth in the shared UIKit headers.

Right now this file redeclares UIControl with its state typedef and enums, an empty UIBarButtonItem, and UITabBar with a barTintColor property, next to declarations it still needs, like UIPageControl : UIControl and the UINavigationController category. Other headers probably provide these same types. The UIControl comment names a UIKitButton.h, presumably pulled in through <UIKit/UIKit.h>. Two @interface blocks for one class, or two definitions of one enum constant, are errors when both are visible, so the local copies have to go. I don't want to keep them behind guards, because that would still leave two definitions to keep in step. In their place I'll leave short comments pointing to <UIKit/UIKit.h>.

One edge case: UIPageControl subclasses UIControl, so UIControl must be fully declared before that point. This probably means <UIKit/UIKit.h> has to be imported earlier in this file, and that needs a check. The UITabBarControllerDelegate protocol and anything using barTintColor depend on the shared UITabBar having that property, and that needs a look too. A related header also stops importing UIKitLabel.h, so I'll check that the umbrella header now carries that. A compile test that includes this file together with <UIKit/UIKit.h> should build with no redefinition errors.